The test helper that starts a throwaway PostgreSQL server no longer matches the project's formatting style. Several lines run past the column limit: the check for the server programs, the root-user command prefix, and the start-failure message. Other long expressions are wrapped differently from how the formatter would wrap them. Other test helpers have the same problem. I want these files to come out unchanged when the formatter is run over them, so that style checks and reviews show only real changes. Nothing about how the server is found, initialised, started or reported should change.

This helper works in three stages. `serverPrograms()` looks under /usr/lib/postgresql for a version directory whose bin holds both initdb and pg_ctl. The `PostgresServer` constructor then uses that directory. It records a not-installed problem and returns early if nothing is found. Otherwise it runs initdb into a temporary folder and makes up to three attempts to start the server with pg_ctl, each on a fresh loopback port. If the start fails, it appends the server log to the problem text. `runAsOwner` puts runuser in front of the command when running as root, and collects stdout and stderr into `output`. All of this is correct. The only problem is layout.

Some single-line `if` statements are too long for the formatter's column limit: the one with the two `fs::exists` calls, the `geteuid() == 0` insert, and the `m_problem` assignment after the start loop. The formatter splits the last two after the condition, and the first after `&&`. Other statements fit but are wrapped where the formatter would not wrap them. The `m_problem` literals for the not-installed case, the `options` string, and the pg_ctl `runAsOwner` call were aligned by hand after `=` or an opening parenthesis. The formatter prefers to break after `=` and indent the continuation. The initdb argument list packs onto lines differently too. Another test header has the same issue: the trailing backslashes of its `QUILLMAR_DATABASE_TARGET` macro are padded to a width that no longer matches. An install-log query helper has a ternary that is wrapped differently as well.

I will run the project's formatter over these files instead of re-wrapping them by hand. Hand-wrapping would probably just produce another layout the formatter disagrees with, and the same drift would come back. Letting the tool decide also means the macro's backslash column is recomputed in one pass, not counted by eye.

The edge cases all concern keeping behaviour identical. The adjacent string literals in the not-installed message must stay adjacent, so they still join into one string. The `options` concatenation must keep its pieces and spacing in the same order. The argument vectors for initdb and pg_ctl must keep their elements and their order, and the `start` action must stay last. The `if` bodies that now sit on their own line have no braces. Each one is still a single statement, so this is fine. In the macro, every line except the last must still end in a backslash, or the macro breaks.

No logic changes, so no new test is needed. The existing database tests should skip or fail exactly as before when PostgreSQL is absent or does not start. Running the formatter again over these files should produce no further changes, and that is the thing to confirm.